The test bench's accelerated clock runs every stretch of time at the speed-up factor, including the moments when a simulated device's answer bytes are on the wire. Timeouts can then expire before answers that are paced at real serial speed arrive, so sped-up tests fail spuriously. The clock should go at real speed while an answer byte is due, and stay fast the rest of the time.

Right now FastClock::steadySeconds returns the real time elapsed since start_ multiplied by factor_. That works for idle waits. But the simulator port delivers answer bytes on a real steady_clock schedule. Code that waits for those bytes with a deadline measured on the fast clock sees its deadline pass after only a fraction of the byte time, and then gives up on an answer that is still arriving. So I am changing the clock to accumulate: each call adds the real time since the previous call, last_, to seconds_. That interval is scaled by 1.0 when an answer byte is due before now plus a 25 ms margin, and by factor_ otherwise.

I want the clock to ask the port when the next byte is due rather than keep a copy of the schedule itself. So SimBench registers a callback through watchAnswers, and the callback calls the new NextAnswerByteDue. That function returns nothing for ports that are not simulator ports, and in that case the clock simply stays fast. A due time that has already passed also counts as "near", so a byte that is late still runs at real speed. One caveat is that the rate is chosen once for the whole interval since the last call, so sparse polling can misattribute time. A test should check that a paced answer completes within a fast-clock deadline. The existing test that expects no bytes to be waiting immediately after the write also needs a guard for when the host stalled the thread.